Several gallery source files are wrapped inconsistently. Some calls break early with hand-aligned continuations, and others run past the column limit the rest of the code keeps to. We want them reflowed to match the project's configured formatting style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In SlidersPage::updateReadouts the span readout call breaks after the first argument of .arg, and spanText(m_vertical) is aligned far to the right under the opening parenthesis. Other files have the same kind of drift. In SettingsPage a connect call is split even though it fits on one line. In TablesPage a chained .arg expression runs well past the column limit. The cause is probably hand edits made without the formatter. The fix is to apply the project's formatter style rather than hand-tune each spot, so the result is reproducible: break right after setText( and keep the whole QStringLiteral(...).arg(...) chain on one continuation line.

Nothing semantic changes. The same format string, the same spanText arguments and the same argument order stay in place, and the neighbouring readouts are left alone. There is no behaviour to test. The check is that a rebuild still compiles and that running the formatter over these files afterwards produces no further changes.